Each input binding list in the settings (hot keys, IR, joystick, Wii remote) stores its entries as shared pointers to per-device key structs. Every option page also repeats the same copy–show dialog–store routine in its capture method. That makes the pages noisy, and adding or editing an entry more fragile than it needs to be. The lists should hold plain values, the Wii remote page should use the common key type shared by the device pages, and capturing a binding should behave as it does today with far less repetition.

Today the Wii remote page derives from BindingListPageOf over Ini::Item::Wiimote::Key, and its capture method does everything itself. It calls copyOf(index), which dereferences a shared_ptr or returns a default binding. It then checks whether index is at or past count() to tell add from edit, and when adding it sets key to OptionRules::KeyCapture::kNothing. After that it reads the use-shift checkbox, runs GetWiimoteKeyDlg, and on IDOK calls store, which either overwrites through the pointer or pushes a new make_shared. The joystick, IR and hot key pages repeat that same shape, with small differences.

Since the lists become std::vector<Binding>, I'm replacing copyOf and store with one template in the base, captureWith<Dialog>(index, fresh, extra...). It decides add versus edit, starts from a copy of list_[index] or from the given fresh value, builds Dialog(binding, add, extra...), and on OK either appends or assigns. The Wii remote page passes an Ini::Key with kNothing and an empty action as its fresh value, plus useShift and settings_.wiimote.shift. That keeps the old "no key yet" start for new entries. Every list_[index]->key becomes list_[index].key. GetWiimoteKeyDlg's constructor has to take Ini::Key&.

Cancelling must leave the list untouched, and editing must not append. An index past the end must add exactly one entry. Other code that builds wiimoteKeys, such as test helpers using make_shared, has to switch to plain values. A test should check that adding starts from kNothing, that editing replaces in place, and that cancelling changes nothing.